The Under and Over headers mark where the model sees an edge, but nothing tells a user how that mark has done on real football. Users want to check the model against past seasons from the match tables, and the header hint should report the mark's real record.

Today the header declares GoalsModelLine, which already writes the over and under shares as "+4.6 %" and "−9.8 %" with a true minus and the caller's decimal separator. EdgeMarkHint only explains the mark. I am adding a past-seasons backtest, opened from "Check on past seasons…" on each table's context menu and shown in a dialog of its own, and that dialog needs the same signed percent. I do not want a second copy of the formatting, so I expose it as SignedPercent(share, decimal_separator), one decimal, true minus sign. The hint's comment also changes, because EdgeMarkHint is to carry the mark's record on real football.

Edge cases are values that round to zero, where the sign is unclear, and the separator for Russian. A test should pin "+4.6 %" and "−9.8 %" (U+2212) with both '.' and ',' separators. It should also check that GoalsModelLine still produces its old text once it uses the shared helper. MainWindow needs to include this header so it can store captions_language_.